The console commands act on the timing engine and the other parts directly, while the window's buttons and boxes go through their own reactions. The two paths can disagree. For example, "stopp" has to check by hand whether the stop button is enabled, "demo" starts the demo differently from ticking the box, and the focus a click leaves behind is skipped. Every console command should do exactly what clicking the matching control does, with the same enabled checks and side effects. The console's own replies, such as the demo and "ls" messages, stay as they are.

Today RunConsoleCommand takes mutable references to program.Engine() and program.Context() and calls engine methods such as ReleaseStart, StartRun, StopRun, ResetRun, BreakRun and ContinueRun directly. For "text" it writes ctx.Text1 itself and then calls ConfirmText. For "save" it reaches into program.Results().Save(), and for "demo" it calls StartDemoMode. The console is therefore a second front end that writes the run context and owns its own rules. The "stopp" guard on ctx.Ui.StopButtonEnabled is one of those rules, copied from the window. Any gating or focus handling the window's click path adds is missing here.

The program now keeps the form state and has one call per control reaction: ClickButton, ClickCheck, EditText1, Text1Enter and PressDemoBarrier. Its header says front ends read the run context and the form but never write them. So I route each word to the click on its button: Command2 for freigabe, Command14 start, Command8 stopp, Command11 zstopp, Command1 reset, Command4_0/4_1 break and cont, Command6_0/6_1 points, Command32 devices and Command12 save. "demo" becomes ClickCheck(CheckSP, true). "ls a/b/c" becomes PressDemoBarrier with indices 0, 1 and 2. The context reference becomes const and the engine reference goes away entirely.

I could keep calling the engine and add more guards, but that only copies the window's rules again. Worse, the engine accessors are being taken off Program's public surface, so the console has to use the control calls. I keep the console's own precondition messages for "demo" (not offered or already on) and "ls" (not in demo mode), because those are replies to the user. ClickCheck itself ignores a disabled box once the window is shown, which would otherwise fail silently. I still need to confirm that ClickButton applies the enabled check for Command8, since I am dropping the explicit StopButtonEnabled test here.

Tests should pin down a few cases. "stopp" must do nothing while the stop button is disabled. "text foo" must end up in Text1 and be confirmed just as a typed entry would be. "demo" must return the message when the demo is not offered. "ls" must be refused outside demo mode and must map a, b and c to barriers A, B and C. The console tests move onto the shared program fakes so the same harness drives both the window path and the console.